When the interface is pulled in the middle of a move, the command-line tool leaves the user guessing. This covers `set-address --update-links` and `restore --replace`. The device may already be at its new address, or still at its old one. The other devices' rows still point to the old address. The report is only a generic "interface lost". Running the same command again does not work, because the device is no longer where the command expects it.

The report should say the device may have moved, from where to where. It should say which rows still point to the old address. Running the exact same command again should find the device at either address and finish the job.

Today `SetAddressCommand` finds its target with `FindTarget` at the given address and refuses if the new address is taken. It then scans the links with `CheckLinksBeforeMove` and sends `RequestAddressChange`. If that fails, or if the rediscovery that follows loses the interface, it returns whatever `FailIfInterfaceLost` reports. A cut exactly at SET_ADDRESS_BY_SN, or just after it, is therefore told like any other cut. Yet it is the one place where the device's address is unknown: it may have stayed at 9 or be at 20. No row has been written yet, because the links are only rewritten after the device answers at the new address.

Rerunning `set-address 9 20 --update-links` then fails if the relay did move. Nothing answers at 9. That is the real gap: the user has no command that finishes the move.

I don't want a separate resume flag or any state kept between runs. The user should run what they already typed. So the command discovers first and then decides whether it is finishing a cut move. It is finishing when `--update-links` is given, the two addresses differ, nothing is at the old address and exactly one device is at the new one. In that case it selects the device at the new address. It skips the "already there" and "taken" checks, and scans for rows pointing to the old address, not to the device's current one. That is why `CheckLinksBeforeMove` needs the source address passed separately instead of reading `device.address`. I'll also have to check that every warning and listing in there uses that address.

The message has to hold in both cut positions, since the tool cannot tell them apart. It says the device "may have moved" from 9 to 20, before it answered there, and that no row was written. For each device it names the rows that still point to 9: Input8 Row 2 and Row 3, and RS232 row 1. It ends with the exact command to run again, noting that it finds the device at 9 or 20.

`restore --replace` has the same hole when the spare is given the old device's address. The report there should say the spare may have moved from 12 to 3. It must not claim that the spare is at address 12. It should give the same restore command to run again. That path probably needs the same "find it at either address" handling, and I need to look at how it picks the spare on a second run.

The GUI should keep the same order: nothing read or written before the dialog is confirmed, and the links rewritten as soon as the relay answers at its new address, before the discovery scan. That means one box reporting both the move and the links, and a tick that starts on because the rows are not yet known. Separately, the whole-bus "what changed" expectation for Row 4 now also lists a parameters line. I want to look at why that line appears before I settle on that expectation.

The tests drive the sim bus to lose the line at computed write numbers. The set-address case counts the discovery, 15 Input8 blocks, 128 RS232 blocks, then the address request, and also cuts one write later. The tests pin down several things: the exit is EXIT_BUS, the relay ends at 9 or 20 respectively, the Input8 memory is byte-for-byte unchanged, and the stderr says "was disconnected while". They also pin parts of the stdout text. The rerun must then succeed, put the relay at 20, point the Input8 rows and the RS232 row to 20, and leave no Input8 row pointing at 9. A move back restores the start so the loop can run both cases. For restore, the test cuts just after the spare's address request, checks the spare is at 3 and matches the message text, then finishes with the same command.